When a resampled video picture is handed on and a later stage, such as a deinterlacer, still holds a reference to it, the next resample writes into that same buffer. The held picture is then silently changed under its holder. Each resampled picture should stay intact for as long as anyone holds it. The tone mapper already guards against this, and resampling should behave the same way.

In `VideoBranch::resampled`, `resampledFrame_` is reallocated only when it is missing or its format differs. Otherwise `sws_scale` writes straight into its planes. Nothing checks `av_frame_is_writable`, so a buffer another stage still references gets overwritten. The member comment assumes each sample is consumed before the next one is made, and a deinterlacer breaks that assumption. `HdrToneMapper::mapOwn` already handles this case: it reallocates a YUV420P buffer when the size changes or when the frame is not writable. That is the same logic in a second place, so I'll move it into one shared routine in frame_picture. The routine takes the frame pointer, format, width and height. It allocates the frame lazily, and on any mismatch or lost writability it unrefs the frame and gets a fresh buffer. Both callers then use it.

This also lets the tone mapper drop its constructor allocation and the null check on `out_`, since an allocation failure simply returns null and the next call tries again. On a failed `av_frame_get_buffer` the frame is left unreferenced rather than reset. A frame with no buffer is not writable, so the next call should retry. The resampler comment needs updating to match. A test should resample twice while holding a reference to the first result and check that the first picture's data is unchanged. It should also check that the second result is correct, and that the tone mapper still produces its YUV420P output.